The shapely conversion still spells out its own empty-geometry check: it calls is_empty, tests the result's truth by hand, and checks for a raised error. The other geometry converters are moving to shared helpers. This file should do the same without changing behaviour. A geometry that converts but is empty should still come back as None.

Today to_shapely converts the value and applies set_srid when an srid is given. It returns None straight away if the result is None. Otherwise it calls shapely's is_empty, runs PyObject_IsTrue on the answer, throws PyError on a negative result, and maps an empty geometry to none(). The OGR converter does the same dance with IsEmpty, and it is being rewritten to use a truth helper from geometry/dict_walk.h. I want this file to match, so the conversions read the same way and the error check lives in one place.

I include dict_walk.h and fold the check into a single truth(...) call on the is_empty result. This assumes truth throws on a failed truth test the way the inline code did, which I should confirm in the helper. The None short-circuit and the srid handling stay as they are. Tests should pin down three things: an empty geometry yields None, a non-empty one is returned unchanged, and an exception raised from is_empty's truth value still propagates.